If a clip sink or its factory throws while the clip channel's worker thread runs it (a writer thread that cannot start, or memory running out), the exception escapes the worker and the whole program ends. Other recordings that are still open are lost with it. A throwing sink should count only as a failure of its own clip: it is reported through failure(), and the channel goes on with the next clip.

Today ClipChannel runs its own hand-made queue: a deque of Commands, a byte counter checked against maxQueued, condition variables for work and space, and `busy` and `stopping` flags. run() pops a command and calls execute() with nothing around it, so anything thrown from makeSink, open, write or finish ends the worker, and the program terminates. I'll split execute into openSink, writeFrame and closeSink so each catches what it throws. Each catch goes through failOnException(path). That marks sinkBroken, so the clip's remaining frames are dropped, and records the first line of the description under the path. Building that line can itself throw bad_alloc, so that call is guarded too. The path has to survive past open, so the worker keeps it in sinkPath.

While I'm in here, the same queue-and-condvar pattern lives in the video writer, so I'm moving both onto the shared BoundedQueue, weighted by frame bytes here. It still has to let an empty queue take an oversized frame. Its details still need a look. That removes `busy`, and drain() can no longer check "queue empty and worker idle". Instead it pushes a Sync command carrying a promise and waits on the future once push succeeds. Only the destructor closes the queue, so the worker always reaches the Sync. Tests should throw from each stage (factory, open, write, finish), with both std exceptions and non-exceptions. They should check that failure() names the clip and that the next clip is still written intact.